When a job sorts by date taken, the companion map that pairs sidecars, Live Photo movies and extra raw or JPEG versions with their lead picture keeps an entry for every picture stem in the source. Most of a camera roll is made of single pictures with nothing following them. Each of these still costs memory for its group and a lookup when its file is visited later. Only stems that actually have followers should be kept, so large folders stay cheap and the pairing results stay the same.

Right now `Add` drops every non-picture name and makes a `Group` for each picture stem. Each group holds a vector of lower-cased extension strings. `Find` then looks up every name against that map. To know whether a single picture has anything to lead, I need to know whether any sidecar or movie names its stem. That is only certain once the whole listing has been read, because a follower can come before or after its picture. So during listing I record the stems that non-pictures name in a temporary set. I also count pictures per group. After the last name, I erase every group that has one picture and no named companion, then clear the set. This happens in a new `EndOfListing` call, which `ForSource` and the test helper `Listed` must make after their last `Add`. The vector of strings becomes a `uint32_t` bitmask keyed by position in the picture list. A static_assert guards that the list has at most 32 entries. `Find` checks for an empty map before it touches the last-name cache, and `EndOfListing` resets that cache.

There are edge cases. A lone picture whose stem a sidecar or live movie names must keep its group. Two pictures of one stem are kept even with no other files. A movie must still not follow a group that has no live picture. Tests should pin these down: a lone picture gets no link, a picture with a companion keeps its link, and a name whose picture extension is absent from the mask still gets no link.